In the entropy and fluctuation window, the buttons that save or print a chart stay enabled after a sample or permutation entropy run, even though neither draws a chart, so there is nothing to export. Only the data should be savable then. Once a detrended fluctuation run draws its chart, saving the chart should be possible again. The window's test should check this.

In TFormEntropyFluctuation, BitCalculateSampEnClick and BitCalculatePermEnClick fill their result fields, but nothing updates the chart export buttons for what is on screen. The DFA run draws points and a fitted line on the chart. The entropy runs only write numbers into edits. So after an entropy run, Save Chart and Print suggest an image that is probably empty or stale. I'm adding one helper that both entropy handlers call at the end. It enables export only when the chart holds something. That beats disabling the buttons by hand in each handler, because the same rule also covers a run coming after DFA. Whether an earlier DFA chart should still count needs a look in the helper. Save Data must stay enabled, because the latest values are still worth writing.

The test pins this down in EachMeasureShowsItsValuesAndSaveDataWritesTheLast. After the sample entropy run, saveDataButton is enabled and saveChartButton and printButton are disabled. After the DFA chart has its two-point fitted line, saveChartButton is enabled again. I'm leaving Print unchecked after DFA.